The test helpers TempFolder and Bytes put their public and private access labels flush at column zero. The rest of the project's code indents these labels. The helpers should follow that house formatting so the formatter runs clean and reviews don't pick up whitespace noise.

In this test support header, inside namespace orvanta::testing, the access specifiers of TempFolder and Bytes sit at column zero while the members beneath them are indented four spaces. That looks like an older or hand-applied style, not what the formatter produces. What's wanted is the labels indented by two spaces, halfway between the class keyword and the members. That is probably the formatter's access-modifier offset setting. The alternative would be to change the formatter configuration to accept column-zero labels, but that pushes the deviation onto everything else. Fixing the two classes is cheaper and keeps one style.

This is purely whitespace. The member functions int32, operator/, path() and get(), and the fields path_ and bytes_, keep their logic and visibility. Other classes in the test tree may still need a look for the same pattern. No test needs to change. A formatter check in CI would pin it down, and the existing tests should still pass untouched.